A readout board also answers the trigger manager's knock and can send it data. Today the trigger manager may take that board as a trigger board of its own. A board that the configuration names under modules only as another kind of board belongs to that element's manager. Other managers should leave it alone. They should log this once, with the line of the element, rather than on every datagram.

Today TriggerBoard::take_request builds a module for any unknown address once a run is going and it holds the document lock. It never asks whether the configuration already names that address under a different element, such as a readout board. A readout board answers the trigger knock, so it can be grabbed by the wrong manager. It also repeats the "module already" error on every datagram. I am putting the check in FenrowManager so that every manager can share it. named_elsewhere looks for the element of another name with other_board_element. If the configuration also names the address under this manager's own element, the board still counts as this manager's. A board that is left alone goes into a set under _left_mutex, and the set's insert decides whether the info line with xmlGetLineNo is written, so it is written only once.

left_alone is the cheap per-datagram check. It runs before the document lock is tried, so a known foreign board costs a set lookup and nothing more. Tests should cover these cases. A board named only under another element is dropped as board_unknown and logged exactly once. A board named under both elements is still taken. An unnamed board behaves as before.